When a patch set is checked against the patch folder, the problems it reports are English text glued together from pieces: a "line N: name" prefix, then a fragment such as "is missing from …" or "takes no argument". Translators cannot render these, because the sentence is split across calls and the word order is fixed in code. Every problem about a set line should become one whole sentence that can be translated. The English wording must stay as it is. The difference details that `set verify --json` reports must stay in English, while still being marked so a readable display can translate them.

Today every problem the Planner records goes through AtLine. It builds "line " plus the number, then ": ", the patch name, a space and a trailing fragment. The callers pass fragments like "is missing from <folder> (the set names the SHA-256 …)" or "has the SHA-256 …, the set names …". ArgumentRefusal also returns a bare fragment ("takes no argument", "cannot take the argument …"), and AddSetPatch prefixes it with AtLine. None of this can be translated. A translator would only ever see the tail of a sentence, and the line number and name are locked in front of it in English order.

My approach is to give each problem its own complete format string through TrFormat, with numbered placeholders for the line, the name, the folder and the sums. Each one gets a TRANSLATORS comment saying what every placeholder is. One alternative is to keep AtLine and translate only the fragment. I reject it because it keeps the split sentence, which is the actual problem. A translatable "line %1: %2" wrapper like the one the set reader's Line uses would work for the reader, where the inner text is a whole clause. Here the name belongs inside the sentence, so each message needs its full form. AtLine shrinks to LineOf, which only turns the number into text. The SHA-256 mismatch appears twice: once when the sum is first taken, and again in LoadAgain if the file changed after being summed. I am folding both into one MismatchedSum helper so that translators see the message only once.

One edge case is the unread sum. The old code dropped the literal "(unread)" into the sum position. If I passed that as a %3 argument, it would stay untranslated inside a translated sentence. So I am giving the empty-sum case its own message, with "(unread)" written into the format string and the set's sum as %3. The "does not load" case passes silent.FirstMessage() as an argument. Whether that text is itself translated depends on the loader, which probably still needs a look.

ArgumentRefusal has to change with this. It now takes the whole SetPatch instead of only the optional argument, so that it can build the full "line %1: %2 …" sentence itself. The Planner then pushes its result unchanged. I need to check every caller of ArgumentRefusal for the new signature. The set reader and the save/apply paths are moving to Tr and TrFormat in the same spirit, so messages about sets stay consistent.

The differences are a different case. Their detail goes into plan_.differences, and `set verify --json` reports it, where it must stay stable English for machines. So I am not calling Tr there. I am wrapping the fixed details ("applied, not in the set", "partly applied, not in the set", "partly applied", "not applied") in TrNoop. That probably marks them for extraction without translating them, so a human-facing display can apply Tr later. I will note this in a comment on Differ.

A test should pin down that, with no translation loaded, each problem reads exactly as before. That covers the missing file, the mismatched sum, the unread sum, the load failure, and the three argument refusals, all with the "line N: name" prefix intact. It should also confirm that the JSON difference details are still the plain English strings, and that both mismatch paths give the same wording.